After a package upgrade replaces the zorvik binary on disk, the copy that is still running no longer counts as "this app" to the next launch. The new launch compares executables, decides the name's owner is another program, and refuses to hand over. A sign-in link opened from the browser is then lost, and nobody sees why, because a browser-started launch has no visible standard error. The wanted outcome has two parts. A launch from the same path as an upgraded running copy should still hand over its arguments. When a launch is refused, the desktop's notifications should say so without revealing the sign-in code.

Today `owner_is_this_app` asks the bus for the name owner's user and process, then stats `/proc/<pid>/exe` and `/proc/self/exe` and requires the same device and inode. After an in-place upgrade the old process's exe points at a removed file, and its link reads as the old path with " (deleted)" appended. The new launch runs a fresh file at that path, so the inodes differ. The owner is treated as a stranger and the launch is refused.

I could drop the identity check entirely, but that check exists so a one-time code is never handed to some other program holding the name. Instead I keep the inode comparison as the first test. If it fails, I fall back to comparing paths: I read both exe links and strip the kernel's " (deleted)" suffix. A process started from this executable's path before the file was replaced then matches. If either link can't be read, its path comes out empty and the fallback does not match. Refusals keep the existing "held by another program" text. The refusal also has to reach someone. I plan to send it through the desktop notifications service as well as standard error, with a summary that says the launch wasn't opened, and to keep the arguments out of the text.

The tests need a running copy that I can upgrade underneath. The existing helper modes re-exec this test program and exit right away, so I'll add a serving mode keyed on an environment variable. It claims the instance, writes "ready" to a record file, then appends each later launch's arguments one per line. It loops on the GLib main context until it is killed. If it fails to claim the name alone, it exits with 98 so a broken setup shows up clearly. Its second-launch handler skips argument zero so the record holds only the URIs.

For the upgrade test I copy this program into a bin directory and spawn it from there on a private bus, with `kLaunchAgain` unset so it serves instead of relaunching. I wait until the record reads exactly "ready". I then copy the file to a sibling and rename it over the original, which is what a package manager does. I assert that the server's `/proc/<pid>/exe` now ends with " (deleted)", so the test really exercises the replaced-file case rather than passing by inode. `launch_again` needs a way to run the program from that other path, so `LaunchOptions` gets a program field. The argv choice becomes the real app, else that path, else this program. The launch should exit with status 0, and the record should eventually hold the auth URI.

The handover is asynchronous, so I need a polling helper with a deadline rather than one read. I'll poll every 20 ms for up to 20 seconds; that keeps a slow machine from failing the test spuriously. A `std::function` predicate keeps the call sites short, and `fmt` builds the proc path.

For the refusal notification, the existing test where this process owns the name and the real app is launched against it is the natural place. I'll start a fake notification service on the shared bus and wait for one notification. Then I check the summary exactly, check that the body contains "not handing this launch over", and check that "secret-code" appears in neither the output nor the body. That pins the rule that a refused code goes nowhere.